When the game loads a save and finds parts that each read fine but do not agree with one another, it fixes them. One example is a union membership with no union dues weekly line. The player is then told "Part of your save was damaged," as if the file were corrupt. That is wrong and alarming: nothing was damaged, the parts only had to be brought into agreement. The notice should keep these cases apart from real damage. When agreement-fixes are the only thing found, the notice should say so plainly, and the individual notes should still be listed.

Today every note the game's own checks produce goes through noteMended into damage.mended. The weekly-line reconciliation in makeWeeklyLinesAgree uses it too. saveDamageMessage always opens with "Part of your save was damaged…" whenever damage.any() holds, then lists each mended note. So a save whose only finding was a dropped duplicate weekly line, or rebuilt union dues, gets the damage wording. The reconciliation callers will move to a separate noteDisagreed that fills a new disagreed list. SaveDamage::any() will count that list too, so the notice still appears.

In this file the opening sentence has to depend on whether anything besides disagreements is present. I'll make a copy of the damage with disagreed cleared and ask any() of that copy. I prefer this to restating the any() conditions by hand, because it stays correct if SaveDamage gains fields later. If real damage exists, the damage wording stays. If only disagreements exist, the message says the parts "did not agree with each other" and were made to agree. The disagreed notes are listed right after the mended ones, in the same bullet form.

The bookkeeping that prevents repeat notices must follow the new list as well. DamageTold gains a disagreed count, filled in damageTold in field order between mended and setAside. damageSince slices disagreed with the same after helper, so a note told once isn't told again. The brace initialisation in damageTold is positional, so it has to match the struct's new order exactly, and that needs checking. Tests should cover four cases. First, a disagreement-only save gets the agreement wording with its note. Second, a save with both kinds gets the damage wording and lists both. Third, damageSince drops disagreed notes that were already told. Fourth, the union dues note uses the plural form.